The key detector does a whole spectral frame's analysis inside a single incoming sample: the window, an 8192-point transform, the log spectrum, peak search, accompaniment, chromas, chord recognition and key scoring. With short host buffers, such as 64 samples, that one block costs far more than its share of time and risks dropouts. The work should be spread across the blocks that follow a frame, in roughly equal pieces. Each frame must still yield exactly the same published results as before, only a bounded time later. Blocks of 512 samples at 48 kHz should still publish in the block that completes the frame.

Today pushSample filters and decimates, and pushDecimated writes into spectrumRing. Every spectrumHop decimated samples it calls analyseSpectralFrame, which does everything in one go. It windows the ring into fftBuffer and runs juce's performFrequencyOnlyForwardTransform. It takes logs, then calls peaks.find, weighAccompaniment, suppressHarmonics and the chroma and chord updates, and finally decide. The cost lands on whichever sample completes the hop, so the block containing it carries the whole frame. The juce transform can't be paused halfway, so simply deferring the frame would move the spike without flattening it.

My plan is to make the frame a small state machine. beginSpectralFrame records where the window starts and sets frameStep to 0, and runFrameStep does one piece per call. Step 0 windows the frame. The transform comes from a sliced FFT of 24 parts, shared out over steps 0 to 8 at about three parts a step. The log magnitudes take two steps, split at a bin near 1770 Hz, and the peak search takes three, split near 1800 and 2600 Hz. The splits are narrower at the top because higher peaks weigh wider neighbourhoods. The last step weighs accompaniment, builds the chromas and calls decide. A silent frame skips all the work after the window and only decides again. I rejected a worker thread: it would bring locking and allocation into the audio path and make results depend on scheduling, while the point is identical results.

To pace the steps, the detector needs to see blocks, so I am adding push(samples, numSamples) and keeping pushSample as a one-sample wrapper. The processor should call push once per chunk instead of looping. After a block, the count of decimated samples it brought becomes frame credit, and one step runs per samplesPerFrameStep of credit. Once a frame is under way, the block in which it began counts in full. Credit left over after the steps is dropped, so a block never runs more steps than its own length is worth. Setting the value to 0 runs each frame at once, which gives a reference path. Changing it resets.

Several states must stay exactly as they would be for a frame done at once. The window is read later, after newer samples have arrived, so the ring has to grow to spectrumRingSize; a ring of only spectrumSize would let new samples overwrite the frame's oldest. A pitch frame reads the tuning that the spectral frame sets, so the pending frame must be finished before analysePitchFrame runs. beginSpectralFrame likewise finishes any frame still open. isSoloVoice reads subEnergy and totalEnergy, which keep growing while a frame is pending, so I snapshot them at the frame's start as frameSubEnergy and frameTotalEnergy. The peak list gets a findAmong that searches a bin range without clearing, and the first third clears it. Its ±2 neighbour test stays valid because all log magnitudes exist before the search begins. reset must clear frameStep, the credit and the new energies.

Edge cases are worth checking. A 32-sample block brings 8 decimated samples, which is below a step of 9, so credit pools over the next block. Blocks of 512 or more bring enough credit for all fourteen steps, so they still finish the frame they complete. Very short blocks could leave a frame open until the next hop forces it to finish.

The test should run one signal through a detector with step 0 and through detectors with several step sizes and block sizes. It should assert the published results are equal in every field, frame by frame. It should check that at most one frame finishes per block, that the shared result matches getResult, and that the publish delay is bounded. Large blocks should publish in the completing block. The signal should include silence, a lone voice and a band, so that solo detection, which depends on the snapshotted energies, is covered.